On a screen shorter than the window's layout, the main window is placed at the left edge and centred vertically even when that puts its top, with the title bar, above the screen. On a small screen it should fit inside the usable area, with its top never above it. The startup test should check this.

Today placeAtStart centres the frame in the screen's full geometry with (height − frame height) / 2. On a short screen that offset goes negative and the title bar ends up off-screen. The test copies the same formula, so it passes either way. The tests run on an offscreen 800 × 600 screen, which is smaller than the layout, so they hit exactly this case. I am changing the window to use availableGeometry, to clamp the offset at zero and to shrink the window to the room there is, with a scrolling client area. The test then has to follow the same rules.

In theWindowStandsAtTheLeftEdgeCentredVertically I switch to availableGeometry and wrap the offset in std::max(0, …). I also check that the screen rectangle contains the whole frame. Checking the top alone would not show a window that is still too tall or too wide. The containment check pins down the sizing as well.